A new multi-counter watch loop has to run the same poll-cycle reads and the same reopen of a lost port that the panel uses. Right now both exist only as private helpers inside the panel's own poll worker and link monitor, and the reopen is tied to the link monitor's stop event. Make them usable from any thread, with a caller-chosen stop condition, without changing how the panel behaves.

Today LinkMonitor calls the private ReconnectOrStop when a round fails with RC_PORT. That function reopens the port through CPortConnector, waiting in 20 ms steps, and gives up as soon as m_evMonitorStop is set. Because the stop test is built in, nothing but the monitor can use it. A watch loop polling several counters needs the same reopen, but it has to stop on its own signal. Copying the connector logic would give two versions that drift apart, so I am making the helper public as ReopenLostPort and having it take a std::function<bool()> fnStop, checked in each wait step in the place where the event was tested before.

LinkMonitor then passes a lambda that checks m_evMonitorStop with a zero wait, so the monitor keeps its current behaviour, and a true return still ends the monitor. The declaration in the header moves to the public section, with a comment saying it may run on any thread. The matching change pulls PollWorker's reads out into ReadPollCycle. A test should pin two things. When fnStop returns true during the connect wait, ReopenLostPort returns true promptly. A successful reopen still leaves the port in place, as it did before.